RegistryStoreStamp builds the folder and file name strings on every call, even when this thread's remembered look at the same store answers the question. Cached settings reads call it on every read, so this repeated work matters. That common case should be cheap, and the stamps it returns must not change.

Today RegistryStoreStamp checks the path for a usable slash and then copies the folder (or "/" when the slash is at position 0) and the file name into two new strings. Only after that does it look at the thread_local t_path, which is the store this thread looked at last, as the watches stood then. When that kept look answers the call, it returns without ever using folder or file. The settings read cache probably goes through RegStoreStampAt on each read, so every cached read pays for two allocations it does not need.

I'll keep the slash validation at the top, so an empty file name or a path with no slash still returns false first. I'll build folder and file only after the kept-look block, just before w.Drain() and the byFolder lookup, which are the first things that need them. The early returns inside that block don't use either name, so I'm moving the code, not changing what it computes. Tests should check that repeated calls on the same store give the same stamp, that a write to the store changes it, and that paths like "/name", a bare "name", and a path ending in "/" behave as they did before.